The fuzz target for scripted pages covers parsing, element-tree queries, form data, events, timers and simulated typing. It never covers a page's network requests or what happens when replies come back. Scripts that fetch data, and the code that hands responses back to them, therefore go unexercised. The target should let pages issue requests, check that each one goes only to the page's own origin, and feed back replies carrying fuzzed content. It must also keep passing now that the document view can list fields that belong to no form.

Today the fuzz host records timers and counts console messages, and nothing else. After the load events, the driver runs at most three rounds, each firing the timers that are due, and it stops once no timers remain. A script that makes a request gets no reply, so every path through the reply handling and the script callbacks it triggers stays dark. I'll override the host's request hook. It aborts if the URL does not start with "https://acs.example/", because requests to any other origin should be rejected before they reach the host. Otherwise it stores the request id.

In the loop I'll drain stored requests the same way as timers. I move the list out and clear it, then answer each id with scripts.reply and a 200 reply whose content type is application/json and whose body is the fuzzed `typed` string. A reply can start new timers or new requests, so the loop has to continue while either queue is non-empty. The three-round cap still applies, so a page that re-requests forever stays bounded. Reusing `typed` as the body means the JSON path receives arbitrary input, which is the point.

checkDocument currently requires every entry in doc.forms to be a form element. The document view probably now appends one trailing entry for inputs outside any form, with element -1. I'll allow that only for the last entry and only when the element is -1, and keep every other case an abort. I still need to check that formData tolerates -1, since it is called for every entry. What should be pinned down: each request URL stays on the page's origin, replies never crash the bridge, and the form list allows the form-less group only at the end.